When reading a performance-monitoring register fails, the helpers that update it in place still write a value back. That value is built from what the failed read returned, so it can include an all-ones high half. On AMD this affects ProgramEventSelect. On Intel it affects EnableFixedCounters, for both the fixed-counter control register and the global control register. The result is corrupted hardware state. A register that cannot be read should be left exactly as it was.

ProgramEventSelect keeps the event select's high half by reading the register and merging the new low half into it; the existing test pinning that is EventSelectKeepsItsHighHalf. EnableFixedCounters probably works the same way on kMsrFixedCounterControl and kMsrPerfGlobalControl. The helpers probably do not check whether the read succeeded. When it fails, the output they merge into is whatever the read left behind, which appears to be all ones, and that goes back to the hardware. One fix would be to treat a failed read as zero and write anyway. That still overwrites bits we know nothing about and throws away the new low half's context, so I would rather have each helper write nothing at all when its read fails.

For EnableFixedCounters, if either read fails, neither register should gain the fixed-counter enables. The test should make the real outcome visible, not just "no crash". On AMD I seed amdPerfCtl(1) with 0x4300C0, make its reads fail, call ProgramEventSelect with 0x430076, then restore reads and expect 0x4300C0 unchanged. That shows neither half was written. On Intel I make both control registers fail to read and call EnableFixedCounters with 4. Afterwards fixed-counter control should still be 0 and the high half of global control should still be 0. The simulated hardware needs per-register read failure through setMsrReadFailing, and I still need to check whether it already supports that.